Item status codes are written as bare integers across the project and CLI code: 0, 1, 2, 3, 6 through 9, and engine codes 0 to 6. Readers have to memorise what each number means, and the host and CLI can drift apart. The statuses should be named in one shared place and used by name everywhere.

Project::StatusText turns an item status into text by switching on literal integers: 0 is "Not run", 1 "Finished", 2 "Finished with warnings", 3 "Finished with errors", 6 "Preparing", 7 "Engine running", 8 "Reading results", 9 "Stopping". The engine interface already publishes statuses through named constants such as kStatusReadingResults and kStatusStopping, which probably come from pramble/engine_interface.h. So the host code uses names while this file, the CLI exit-code mapping, Demo, and MarkUnfinished compare against raw numbers. I'll include that header and switch on the kStatus names. The values, the strings, and the "Unknown" default stay exactly as they are.

Making this its own enum would be a larger change than needed. The constants already exist and are shared, so using them directly keeps a single source. The same clean-up applies to the engine's own return codes 0 to 6 and to the GetSetting scope and type arguments. Some edge cases are easy to get wrong. The gap at 4 and 5 should still map to "Unknown". MarkUnfinished's check "status < 6" becomes "below kStatusPreparing". Its message text still prints a literal 3, which I should check. A test should confirm that every named status maps to the same text and exit code as before, and that 4, 5, and out-of-range values still give "Unknown".